The batch tool has no undo or redo actions, and its help deliberately leaves them out. Scripted sessions therefore cannot revert or reapply edits. Add "undo" and "redo" as batch actions. Each needs its own line in --help and a detailed page under "help <action>", like every other action.

Today the test HelpListsEveryActionOnOneLineAndExplainsEach walks a fixed list of action names, from "show" through "size". For each name it checks that --help contains a line starting with two spaces, the name and a space. It also checks that "help <name>" exits 0 and that its output starts with the name. It then asserts that the word "undo" appears nowhere in the help text, so the absence is enforced. Once undo and redo exist as actions, that assertion must go and both names must join the list. The list then gets the same one-line and detailed-help guarantees as every other action.

On the tool side I probably need to register both actions and give each a summary line and a detailed help entry. The test should also keep checking that unknown names like "fly" and a bare "help" still exit with 2. Reflowing the name list is only formatting.